The chart's scroll range is computed for the day the program started and is never updated. If it stays open past midnight, wakes from sleep on a later date, or the clock is set forward or back, the range and its limits still belong to the old day. The days already recorded for the new today may then be out of reach, and the limits no longer match. When the local date changes, the range should follow the new today. The chart should keep showing the same days unless those days now fall outside the new range.

Right now `SetChartScrollRange` builds the bar's range from `ChartStartDate`. That range runs from 0 to 365 plus the days since the start date in temperature and weight modes, or 0 to 280 in pregnancy mode, and it places the position at today. Every start-date helper (`FirstTemperatureDate`, `FirstWeightDate`, `PregnancyStartDate`) reads `TodayOf(view)` itself. Nothing runs these again when the date changes, so the range stays tied to the old day. Simply calling `SetChartScrollRange` again is not enough either: it would jump the position back to today and throw away wherever the user had scrolled.

What I want is a day-change entry point that takes the old today. I split each helper into an "On" form that takes the day as an argument and keep the present functions as thin wrappers over `TodayOf`. With that, I compute the first visible date against the old start: `ChartStartDateOn(view, oldToday)` plus the current scroll position. Then I rebuild the range for the new today and set the position to that date's distance from the new start. I rely on the bar to clamp that position into the new range.

The start date itself can move, which is the subtle part. A first temperature record whose year is after today's year does not count, so the start falls back to today. When the year rolls over, the start jumps to that record, and setting the clock back undoes the jump. That is why I measure the shown date against the old start, not by carrying the raw position over. If the view has no scroll bar, I do nothing. Redrawing is left to the caller. Probably a day watch on the main window will call this, and the side panel's today should come from the run's day, not a fresh clock read.

The test should pin both results for each case: the new `nMax` and the first visible date. The cases are midnight at the opening place, midnight after scrolling back, the clock set back a day, the clock set back while scrolled to the range's end (clamped, so the first visible date moves back by one), a record of the new year starting at New Year (range shrinks and the position clamps to 0), setting the clock back before that record's year, and pregnancy mode, where the range stays at 280.